Direct3D 12 is opt-in today: it only draws when the `--d3d12` flag is passed, and Vulkan is used otherwise. We want Direct3D 12 to be the default wherever it is available, with Vulkan as the fallback, and the flag to go away. Before that can ship, a lost GPU must not freeze the program. Under Wine, a lost device is never reported as removed; the queue just stops progressing, and any wait on it blocks forever. A GPU that never finishes its work should be treated as lost and reported through the normal GPU-loss path.

Right now `D3D12Provider::Create` returns nullptr unless the startup flag set `g_use_d3d12`, so Vulkan draws by default. Making Direct3D 12 the default means dropping that flag entry, its registrar and the `cvar/flags.h` include, and letting `Create` go straight to `Initialize`. Vulkan is still used when initialisation fails. The old comment blamed vkd3d 1.6 over lavapipe for refusing descriptor tables. I am not settling that here, so whether that setup is detected or falls back somewhere else still needs a look.

The blocker is `WaitFor`. It arms `fence_event_` and then calls `WaitForSingleObject(..., INFINITE)`. On Windows, a hung GPU is reset after 2 s and the device reports itself removed. Under Wine (vkd3d), a lost Vulkan device only stops signalling fences, so the infinite wait never returns and the GPU-loss callback is never reached. I will give the wait a 5000 ms limit, well above the Windows reset window, so a slow but healthy frame is not mistaken for a hang. If the wait does not return `WAIT_OBJECT_0`, I check `GetCompletedValue` once more before declaring a hang, because the fence may have passed just as the timeout hit. Once the device counts as hung, I set a sticky `hung_` flag and every later `WaitFor` fails at once. Otherwise each frame, resize and shutdown path would stall another five seconds. The header comment for `WaitFor` should say that it now fails on a hang as well as on a loss.

The presenter has to act on these failures. `PaintAndPresent` currently passes `GetDeviceRemovedReason()` to `CheckDeviceLoss`. Under Wine that reason probably does not look like a loss, so nothing would be reported. `UpdateSwapChain` ignores the result of `WaitIdle` entirely. I will move the once-only log-and-callback step out of `CheckDeviceLoss` into a `ReportDeviceLoss(HRESULT)` that `CheckDeviceLoss` still uses. Both wait failures will call it with `DXGI_ERROR_DEVICE_HUNG`, and `UpdateSwapChain` will return false. Other callers of `WaitFor` and `WaitIdle`, such as the one-shot record-and-run helper, probably need the same check, and that still needs a look.

Tests should pin down four things. A fence that is never signalled makes `WaitFor` return false after the limit rather than blocking. Once that has happened, the next call returns false immediately. A fence that completes right at the timeout still counts as success. A hang during painting or a resize reports the GPU loss exactly once through `ReportHostGpuLoss`.